NMEA altitude conversion misbehaves on absurd input. A fuzzer found that a field of around a hundred digits makes the metres-to-feet or feet conversion overflow the 32-bit result. Garbage altitudes should give a bounded, predictable value, and the rest of the packet should still be processed.

Today NmeaAltitudeFeet takes IntegerPart of the value as an int64_t. For metres it multiplies that by 3.2808398950131 in double and casts the product straight to int32_t. For feet it casts the int64_t down directly. Any value beyond the int32_t range therefore either wraps or is an out-of-range float-to-int conversion, which is undefined. An unknown unit returns 0, and that should stay so. I still need to check how IntegerPart copes with a hundred digits. It probably saturates or wraps on its own, so I shouldn't rely on its exact output.

I'll do the whole computation in double, apply the metres factor, then clamp to plus or minus one million feet before the single cast. Rejecting with 0 is the other option, but 0 looks like a real altitude. A clamp at a limit far above any real altitude is clearer. The tests should pin down that a hundred '1's in metres gives 1000000 and that "-99999999999" in feet gives -1000000. A fuzzer-regression case for a full $PMGLB sentence should show that the station still gets its icon.